Every chart keeps a full set of bars, and most of them hold nothing, yet each empty bar still carries its own resolution, length ratio and two empty channel containers. Charts with only a few bars in use should stay small in memory. An empty bar should cost little more than a pointer, and every bar should keep behaving as it does now: the same defaults, the same iteration, and the same copy behaviour.

Today `Bar` stores `resolution_`, `length_ratio_`, the `BgmChannels` vector and the `ChannelMap` inline. Even when both containers are empty they take space in every bar, and that cost is repeated across all the bars of a chart. I want to move all four into one heap-held struct behind a `unique_ptr` that starts out null. The const getters then answer with the defaults: resolution 1, ratio 1.0, and empty static containers for `GetBgmChannels` and `GetChannels`. A private `Content()` creates the struct only when something writes to it, which covers `SetLengthRatio`, `GetChannel`, `AddBgmChannel` and `MultiplyResolution`. One catch is that `MultiplyResolution` on an empty bar will allocate just to store the new resolution. I accept that, because the resolution must be kept. `ChannelIterator` reads the members directly today, so it has to go through the getters. Otherwise a null bar has no containers to take begin and end from.

A `unique_ptr` member removes the implicit copy, so I have to write the copy constructor and copy assignment. Each copy of a bar that has a struct makes a new struct from the other bar's struct, and a copy of an empty bar stays null. The channels are `shared_ptr`s, so a copy still shares its channels, as the default copy did before. I also default the move operations as noexcept. Tests should check that a fresh bar and a moved-from bar both report resolution 1, ratio 1.0, no objects and an empty iteration. They should check that copying an empty bar and self-assignment work. They should also check that a copied bar still shares its channel objects with the source.